A request with `Transfer-Encoding: chunked` is refused with 411 from its headers alone, whatever its size and whatever the route. An empty chunked ticket request gets no ticket, and a chunked PUT to a known path gets 411 instead of the usual 405 with its Allow header. Chunked bodies should be handled like any other body: read as they arrive, dropped where the route has no use for them, and refused with 413 only once they pass the route's limit. Honest HTTP/1.1 clients that stream their bodies need this to work.

Right now the server treats any chunked body as one of unknown size and answers 411 before it reads a byte. The edge tests encode this. In the method table, a chunked PUT to /api/board expects 411 with no Allow. In the ticket cases, both an empty chunked body and a long run of 0x400-byte chunks expect 411. The reason for the blanket refusal was that the old stack would buffer a body before knowing its size. The board service is now moving onto its own server, which counts body bytes as they come and inflates with a cap. So refusing from the headers is no longer needed, and it turns clients away for no reason.

The behaviour I want is the same as for a Content-Length body. The route's body limit applies as bytes arrive, and a body the route doesn't read is drained so the connection stays in step. For the method table, that means the chunked PUT is read, thrown away, and then answered 405 with "GET, HEAD", like the neighbouring POST with Content-Length. For tickets, an empty chunked body ("0\r\n\r\n") is just an empty body and should get 201. The long chunked body goes past the ask's limit and should get 413, like the oversized Content-Length case next to it. The loop also times each case, so a 413 should still come quickly rather than after the whole stream.

411 still has a place: a POST to /api/runs with neither a length nor chunked encoding, where a body is expected. That case belongs in the board tests, not these edge tables. The comments that say chunked bodies are refused from their headers have to go or be rewritten, so they describe the new order: read and drop first, then refuse the method.